The map language has no way to describe a flame block, a group of weighted sub-transforms closed by "endflame". Scripts that use a flame command cannot be parsed today. I want flame blocks accepted with any number of weights, and an unclosed flame reported clearly.

The factory table maps each command id to an expected count of numbers and an adder lambda, for example id_reflection with 1 and id_draw with 1. Nothing handles a flame command yet. Its arguments are a list of weights of unknown length, so a fixed count does not fit. I register id_flame with any_count and send the whole number list to add_flame, a helper in a new flame_block header. That keeps the table entry to one line, like its neighbours, and keeps the block logic out of the table. The weight list may be empty, and add_flame should probably decide what that means.

Elsewhere, check_blocks_closed already rejects open path blocks. It needs a matching is_open_flame check that reports "flame command is missing endflame.". Tests should cover flame with zero, one and several weights, and an unclosed flame that yields that error.